The help window (720 by 520) is not placed well. On a 1920x1080 screen with the game at 2x, neither side of the game window has room for its full width, so it ends up covering the game. The help window can be narrowed down to 480 wide and still be usable. It should go beside whichever side of the owner has more room, as wide as that room allows. It should go above or below the owner only if neither side has 480. It should cover the owner only as a last resort, and then at the screen edge. This keeps the game visible while help is open.

Today `PlaceBeside` returns only a top-left corner for a window of fixed outer size. When no side of the owner has room for that size, it centres the window on the owner. For the help window this means the game is covered whenever the full 720 width does not fit beside it, even with 617 pixels free on each side. The fix is to let the width give way down to a minimum, not to slide the window over the owner. So I am adding a `PlaceBesideNarrowed` that returns a whole rectangle.

I keep the full-height rule for placement above or below, because narrowing only applies to width. The height is still capped to the area and the top clamped inside it. The owner-list overload tries owners in order of preference, for example a full-screen main window first and then the game frame. It takes the first that has a side with room. When none has room, it places the window against the area edge on the side of the last owner with more room. It is at least `minWidth` wide, or wider if that room is larger. An empty list falls back to a point at the area's centre.

The data-driven test should pin down several cases. The 2x case should give a 617-wide window on the right. A case with the full 720 fitting on the left should keep the whole width. The top should be clamped so the window stays inside the area's height. Placement below should apply when no side has 480. The 1024x768 1x case should end at the right edge, partly over the game. With several owners, the test should check both that the first with room wins and that the fallback uses the last owner. Every result should also be checked to lie inside the area.